When sending a multi-program text, the sender carries an "impossible" branch for a program header missing from the renumbering table, with its own Italian error message. That case cannot happen, because the table is built from those same headers. The dead path and its message should go, so the send logic only reports real stoppers.

In renumberPrograms, the loop over check.lines looks up each line starting with 'O' through nuovonumero using its first five characters. If the lookup comes back empty, it sets check.impossible and returns early. sendStoppers then turns that flag into the single SubprogramImpossible message. But check.programs is built from these same header lines earlier in the function, so the lookup should always find a number. The branch only adds a flag, a message and a rule of "always stop" that never fires. I'll replace the check with a comment saying why it can't fail, and call line.replace directly with the result of nuovonumero.

Other things go with it. sendStoppers loses its impossible check, and its comment should say only that a taken destination always stops the send. SubprogramImpossible is dropped from the text constants. The impossible field on MultiProgramCheck probably has no readers left and needs a look. A test should pin down that every 'O' header gets its new number and that M98 calls still get rewritten.